The camera preview keeps decoding and converting every frame even when nobody can see it. When the preview window is minimised, unmapped or wholly covered by other windows, each JPEG or raw frame is still turned into an image and the window is still woken to take it. That burns CPU for no visible result. The preview should make no frames while it cannot be seen, and should show the newest frame at once when it becomes visible again. A new stream should still bring the window up, and stills taken from the grabber must stay the camera's current frame.

Today the streaming thread makes an image for every frame and posts it with `FrameMailbox::Post`. Post replaces the pending frame under the mutex and sends one notice to the window. On that notice, `VideoRendererWindow::event` shows the window when a stream has started, refreshes the area, takes the pending frame and then draws it: on the surface, through `PutFrame`, or with `update()`. Nothing in that path asks whether the window is visible. Every decode, every conversion and every event happens regardless.

The cost is in making the frame, not in drawing it. So skipping the paint in the event handler would save almost nothing. The saving has to come from the streaming thread not producing the image. That thread has to know whether the video is seen, and that flag must be cheap to read per frame. I'll keep it as a relaxed atomic on the mailbox: the window sets it, the streaming side reads it. Visibility itself (minimised, unmapped, covered) goes into a separate VideoVisibility helper owned by the window. It reports changes through a callback.

When the video is unseen, the streaming thread needs somewhere to put the frame without making it. I'll add `Hold`, which stores a `HeldFrame`: a closure that makes the image later from the area and the shared pool given at that moment. Hold sends no notice, except for the first frame of a stream, because the window must still show itself when a stream starts. Hold discards any pending made image and Post discards any held one, so there is only ever one newest frame. The old closure and the old image both hold buffers, so they should be released outside the mutex. Declaring them before the lock guard does that. Take returns a pending made frame first. Otherwise it takes the held closure under the lock and runs it outside, so the streaming thread is not blocked while a JPEG decodes. A null result counts as nothing taken.

On the window side, I'll pull the take-and-draw part out of `event` into `ShowNewest`. The event handler still honours `Acknowledge` and still shows a hidden window on stream start, but it calls ShowNewest only when `Seen()`. When visibility flips to seen, `SeenChanged` updates the mailbox and calls ShowNewest straight away. Without that, the held frame would wait for the next notice, and none comes while the stream holds. ShowNewest also counts `framesShown_`, which gives tests a number to check. In the destructor, the visibility helper goes before the mailbox is marked unseen. A mailbox with no window should make nothing, and the helper's callback must not run into a half-destroyed window.

Edge cases: the area is refreshed before a held frame is made, so a resize during the hidden period is honoured. A hidden window on a new stream still gets shown; whether it then counts as seen is up to the visibility helper. The mailbox starts as seen, and the constructor sets the real state right away. The streaming core has to change too: its frame maker has to be callable later, with the buffer kept alive inside the closure. Raw and JPEG paths go through one `Make`. I still need to check that the grabber's stills don't depend on the preview making frames.

The test should run under a real window manager on its own desktop. It should check that a minimised or fully covered preview draws no frames, that restoring it shows a new frame at once, and that a still taken meanwhile is still the camera's current frame.